The operator login no longer matches how passwords are stored. New operators are now saved with a salted password hash, but the login still compares against an unsalted MD5 digest computed on the database server, so a freshly created operator cannot log in. Login should accept both the new stored form and the old MD5 rows. An old row should be moved to the new form the first time its owner logs in correctly. A name that is empty or only blanks must never log anyone in, even if such a row exists in the table.

Today `BitBtn1Click` runs `select count(*) from tarvusers where username=? and password=md5(?)` with both the typed name and the typed password as parameters. It accepts only when the count is exactly 1. The server computes the digest, so the whole check is one equality in SQL. That only works while every stored value is a plain MD5 of the password. User creation now writes salted hashes, and the test file expects values starting with `$argon2id$` that differ between two operators with the same password. Those rows can never equal `md5(?)`, so the query finds nothing for them.

A salted hash cannot be recomputed inside a WHERE clause, so the comparison has to move into the program. I will select `id, password` for the typed name only and pass each stored value with the typed text to the shared verifier in `app/operatorpassword.h`. It reports Wrong, Right, or RightOld for an MD5 match. Doing the check in the program also means the typed password no longer goes to the server at all, so the old step of clearing parameters afterwards is no longer needed.

Edge cases:
- **Blank names.** If `name.trimmed()` is empty, I skip the query entirely and the login fails. A leftover row with an empty username and an `md5('')` password used to let anyone in with empty boxes.
- **Duplicate names.** Names should be unique, but some databases may lack that index. I keep the rule that exactly one matching row is required. Two rows with the same name and a password that verifies are refused, as the count check refused them before.
- **Row limit.** The query carries `limit 10` to bound what comes back.
- **Failure message.** On any result other than one match, Label4 shows the same "Hatalı kullanıcı adı veya şifre!" text as now.
- **Upgrading old rows.** On a RightOld match I update the row to the new hash with `where id=? and password=?`, using the stored value I read. If the row was changed meanwhile, the update touches nothing and the login still succeeds.

The test helper `logins` can no longer count with `md5(?)`. It has to verify each row of the name through the same verifier. Tests should pin down these cases:
- A newly created operator can log in.
- An operator with an MD5 row can log in, and afterwards the row holds an `$argon2id$` value that still verifies.
- A wrong password leaves the row untouched and shows the error label.
- An empty or blank name is refused, with `loginok` left false and `currentuser` unchanged.